Merging an archive's records into that same archive is not reported as its own error. The error table has no native number or public code for it, so a caller gets nothing clear. The wanted outcome is a distinct error that names the archive, "Cannot merge archive "<name>" into itself". Callers can then tell this mistake apart from other failures and explain it to users.

The error table maps native numbers to public codes. It ends at native 69, which is code 42, the tail file of an interrupted commit that cannot be played back. Code 43 is past the end of the messages, so ErrorMessageOf(43) returns "Unknown error", and native 70 composes as "Unknown error - Native error: 00070". The merge work in component/merge.cpp needs a failure for an archive merged into itself. I add native 70 as code 43, with a message taking the archive name through the %s placeholder. I append it after the last entry rather than reuse an existing code, so the numbers callers already rely on stay put. Both array sizes grow by one, to 71 pairs and 44 messages. The merge code still needs a look to confirm it raises native 70 with the archive name as its one argument.

The tests follow. The compose case for 70 with {"a.zip"} expects the full message with the native suffix. The old unknown-number example moves to 71. ErrorCodeOf(70) must equal 43, and the first code past the table, now 44, must still give "Unknown error", so the fallback boundary is pinned.